When prices already hold VAT, a reprinted sale receipt does not say how much VAT the total contains, and it does not reliably show the change handed back. Kitchen tickets also give the kitchen no print time, so nobody can tell how long an order has waited. Receipts should show the included VAT as information under the total, kept apart from taxes added on top, and show the last change. Kitchen tickets should carry the time they are printed.

This header declares LoadSaleReceipt and MakeKitchenTicket. Their comments promise totals, tenders and footer, and a ticket of the unsent lines. They say nothing about included VAT, last change, or a print time. ReceiptDocument now gains includedTax alongside tax and lastChange, and the customer receipt layout prints "VAT included:" under the total when includedTax is not zero. So LoadSaleReceipt has to fill includedTax from the stored sale, keeping it separate from tax, which is only what is paid on top. It should also fill lastChange. KitchenTicket already has a printedAt field, and MakeKitchenTicket should set it to the moment of printing rather than to the order's date. That way the kitchen can see the wait.

I am not folding the VAT into tax or into the subtotal. It is already part of the total, so adding it again would double-count. I am updating both comments to state the contract. The loader still needs a look to confirm which stored column holds the included VAT. Tests should pin down a sale whose prices hold VAT: the receipt shows the included amount, tax does not grow, and the total is unchanged. They should also check that lastChange is filled and that printedAt on the kitchen ticket is set.